The typesetting pipeline does all its stages in one pass over the text, and I am about to rework its inner loops for speed: tab and special-pair detection, noise removal, the quote search and paragraph marking. The tests we have check a handful of chosen inputs, so a subtle difference from running the stages one after another could slip through unnoticed. I want a test that shows the fast pipeline gives byte-for-byte the same output as the plain stage-by-stage pipeline, across every combination of options and on awkward text. Without it, speed work on this pipeline is guesswork.

Today typesetText folds several stages into one walk. It replaces the special pairs A3 A0 and AA A5 with the ideographic space, drops tabs, optionally strips old signatures, removes leading and trailing noise, runs width conversion, punctuation and quote repair, and then indents, trims and adds blank lines. After the walk it cuts the tail, rejoins broken lines and adds signatures. The existing tests, such as ReportsItsStagesInOrder, check progress calls and particular cases. Nothing states that the fused version means the same as doing each step on whole buffers.

That gap matters now. I want findCandidates to become a branch-free loop the compiler can vectorise. I want noise removal to record which part of each line survives rather than rebuilding the source. I want the quote walk to find candidates block by block, and paragraph marking to work in place. Each of these shortcuts is a place where an edge byte can slip. What protects me is an oracle. Hand-written expected strings would only cover what I think of. Instead I will build a reference in the test file that does the pipeline literally, using the stages' own functions: removeLeadingNoise, removeTrailingNoise, convertToHalfWidth, convertToFullWidth, repairPunctuation, repairQuotes, rejoinParagraphs, stripOldSignatures and addSignatures. It works on whole strings and line lists, so it is slow but easy to trust. The script conversions act on the whole text between the main pass and the tail clean-up, so I leave them out of both the reference and the switch set.

The reference has to get the corners exactly right. When signatures are off, an input that normalisation alone empties, such as tabs only, still counts as one line. When signatures are on, or the input is empty, it counts as none. After noise removal the lines are rejoined with CR LF. The CR LF after the last line must not create an extra empty line, so I drop it before splitting again. A blank line is skipped when fixLineBreaks is on, and trimming applies only to lines that are kept. Blank separators carry the indentation only when indentBlankLines is set. The tail loop repeatedly removes a trailing CR LF, or a CR LF followed by the indentation when the indentation is not empty. It stops when neither is left.

For inputs I pick pieces that hit each stage's corners. These include lone CR and LF, tabs and the codes that become spaces, NUL, DEL, stray lead and trail bytes, and a four-byte GB18030 character. They also include a double-byte character whose trail byte is an ASCII letter, ASCII and full-width quotes and marks, and the paragraph and indent markers. Each text is up to 29 pieces, from an mt19937 seeded with the combination number, so any failure can be reproduced.

The test loops over all 2^15 combinations of the boolean switches. The head signature contains a CR LF and an ideographic space. The tail signature is empty for every third combination. A fixed LocalClock keeps the signatures deterministic. Each text goes through twice, the second time using its own output. That checks that quote pairing state and signatures carry over between runs. It also checks that old signatures get stripped.

The test should assert the output bytes and also quotes.nextDouble and nextSingle against the reference state after each run. The failure message should print the switch combination, the run and the escaped input. The test file needs <random> and the engine and text headers for the stage functions, ByteBuffer, LineSplitter, isBlank and trimSpaces. With this in place first, the vectorised detection, kept-part noise removal and in-place marking can be checked against it.